When I shift-click atoms to measure, the numbered marks that show pick order are hard to read. The number sits off to the upper right of a thin yellow ring, so it can land on a neighbouring atom. On yellow or light-coloured atoms the number almost disappears. I want each pick number centred on its own atom and readable against any atom colour, so I can tell which atom is 1, 2 or 3 in a measurement.

Right now DrawPickMarks draws a 2-pixel yellow ring of MARK_RADIUS (12) around each picked atom's screen position. It then draws the index with its top-left corner at one radius right of the atom and two radii above it. So the digit floats outside the ring, where it can overlap other atoms. It is also drawn straight over whatever is behind it, so yellow text on a yellow or white atom loses all contrast. I plan to put a dark, mostly opaque filled disc (MARK_FILL) under each mark, keep the yellow ring as its outline, and centre the number in the disc. I'll centre it by measuring the string with ImGui::CalcTextSize and offsetting by half the width and half the height. With the text inside the disc, a slightly smaller radius (10) is enough. Two-digit numbers may be a tight fit, but picks in a measurement are few, probably at most a handful. The existing guards stay as they are: fewer than two picks or a hidden atom draws nothing, and out-of-range indices are skipped.

The shell test that checks the "2" mark currently expects its left edge about 12 pixels right of atom 1. It needs to expect the text run's centre within a couple of pixels of atom 1's screen position on both x and y. That pins down centring directly instead of depending on the old offset.